The service runtime state is hard to reason about and cannot be tested on its own. It reaches its platform through a global instance and a static "current" pointer behind a read-write lock. It leans on the service base class and a controller handler object, and it exposes its locks, semaphores and status as public fields that any caller can touch. I want the run state to be an ordinary object that is handed its platform and a way to deliver control codes. Its shared data should stay private behind its own lock. That would let it be exercised with a fake platform, and let a failed or console start end cleanly rather than stall.

Right now the state registers itself in a static `current` pointer when it is constructed. `serviceEntry` and `controlHandler` are static functions that find it through that pointer, holding `currentLock` for reading. The lock has to be recursive because the entry thread holds it across the start-up request it makes itself. `HandlerThread` only forwards the dispatcher's callbacks to those statics. It also turns the dispatch result into flags (`dispatcherOk`, `fromConsole`) and logs a failure through `QtServiceBase::instance()`. The constructor takes `ServiceFlags` and computes the accepted-control mask itself. The semaphores, the wait condition, the mutex, `status`, `handlerObject` and `abandoned` are all public, so the locking rule, "status is changed under lock only", holds only by convention.

The root problem is the wiring, not the protocol. The ticket scheme is sound: a request sets its pending state, posts, and waits until the handled count catches up or the loop has ended, and the main thread sets the resulting state so a stop is reported last. I'm keeping that scheme. What makes it awkward is the static lookup, the `QEvent`/controller-handler delivery, and the dependence on the service base class. The platform already has a dispatcher interface, so the state can implement `QtServicePlatform::Dispatcher` directly and receive the calls itself. I considered keeping `HandlerThread` as the dispatcher and giving it a pointer to the state. That still leaves two objects to keep alive in step, and it adds nothing once the handler thread owns the state as a member. With the state as a member, the static pointer and the read-write lock go away.

For delivery I'll take a `std::function<void(int)>` and a receiver `QObject`. The main thread then runs the callback through the receiver's thread, probably via `QMetaObject::invokeMethod`, rather than posting a custom event to a dedicated handler class. The constructor takes a finished `acceptedControls` mask, and so does `updateAcceptedControls`. Turning the flags into a mask becomes the caller's job, which removes the need for the service header. Everything under `m_lock` becomes private, and the main thread gets narrow calls instead: wait for start-up, read the arguments, abandon, start controls, finish.

Start-up has edge cases. If the dispatch ends before the entry runs, either because the process was not started by the manager or because the dispatcher failed, the main thread must not block on the semaphore. The handler thread will release it without arguments through a cancel call, and the main thread's wait gets a timeout so it reports false when neither event arrives. If the start fails after the arguments arrive, `abandon` tells the entry thread to report the stop and end. `finish` replaces `endEventLoop`: waiting requests and later ones are refused, and the stop is reported. A control that arrives before the receiver is set probably has to be refused or held back. `m_controls_enabled` exists for that case, and I need to keep it consistent with the accepted mask.

Other code has to follow. `HandlerThread` creates its own platform with `QtServicePlatform::create()` and builds the state from it. It checks `startedByManager` itself, and it treats `dispatch` as a plain success or failure, with the reason taken from `errorString()`. The systemd dispatcher therefore drops its own manager check, returns a bool, and records its error through a small `fail` helper. The failure log that used to be written in the handler thread has to move to whoever reads the recorded start-up outcome, and that caller still needs a look.

A test should use a fake platform and a recording `deliver` callback. It should pin down several things. A cancelled start-up returns from the wait with no arguments, and a silent one times out. Each control sets its pending state before delivery and its resulting state after delivery. A stop racing with a pause is still reported last. `finish` releases a blocked request and refuses later ones. After `abandon`, the entry thread reports a stop and returns.